The tank breathing-loss calculator (油罐大小呼吸蒸发损耗计算) gives no hint of which standard or formulas it follows. A user checking a report result cannot see the fixed-roof and floating-roof working-loss and standing-loss equations. The calculator should state its method source (SH/T 3002) and list the governing formulas, including how P* and the turnover factor KN are defined. The product and seam coefficient fields (K1, K3, Kc, Kd) have long explanatory labels. Each should also carry its short symbol, so users can match every input to the letter used in the formulas.

Today tankLossesDesc builds a core::CalculatorDesc with an id of "tank_loss", a title, a category and a command number. It then binds the sub-form fields for fixed-roof working loss, fixed-roof breathing loss, floating-roof standing loss and internal floating-roof standing loss. Nothing in the descriptor tells the user which standard the numbers come from or what equations sit behind them. The inputs are explained only through their Chinese labels.

Most labels already end with the symbol, as in "油罐直径 D" or "泵送液体入罐量 V1". That is probably enough for whatever derives a short symbol for display. Four coefficient fields break the pattern because their labels end in a parenthetical or comma-separated note rather than a plain symbol. These are fw_K1, fb_K3, fs_Kc and is_Kd, for example "油品系数K1 (汽油K1=1,原油K1=0.75)" and "损耗系数Kd,焊接顶板Kd=0;非焊接顶板Kd=3.66". Any symbol taken from the end of such a label would be wrong, so those four need an explicit symbol. I'll chain .sym("K1"), .sym("K3"), .sym("Kc") and .sym("Kd") on the bind calls. I assume bind returns a builder that supports this; I need to confirm that the binding type has a sym setter and check how it is used elsewhere.

For the method and formulas I'll fill c.method and c.formulas on the descriptor. I could instead move the standard's name into the title or put notes into field labels. That would clutter the form and mix provenance with inputs. Dedicated descriptor fields are cleaner, provided they exist on CalculatorDesc and are rendered somewhere. That needs checking, and other calculators probably use the same fields. The formulas string is newline-separated, one equation per line. It covers LDw for fixed roofs, Lw for floating roofs, LDs, Ls for external and internal floating roofs, and then P* and the KN rule: 1 for turnover ≤ 36 per year, otherwise (N + 180) / (6N). The long final line is split across two literals only for formatting; the text is unchanged.

There is one naming subtlety. The symbol Kc appears twice. On fs_Kc it is the product coefficient, but on is_Kc the label calls it the rim-seal loss coefficient. In the internal floating-roof formula I write Kc in both places, copying the standard's notation: (Fd·Kd·D² + Kc·D + Fc)·Mv·Kc·P*·0.45. I won't add sym to is_Kc, because its label already ends in "Kc". I also won't try to resolve the reuse here. It is the standard's own notation, and changing how the calculator computes is out of scope.

The formula text must match the constants the calculation code actually uses, such as 0.0732, 0.68, 0.51, 1.73, 0.46 and 0.45, and the 690 − 4μy and 103.2 terms. I'll cross-check it against the compute routine so the displayed equations don't contradict the numbers. Unicode characters such as ⁿ, ², ·, − and Δ must survive in UTF-8 source. The help renderer must also handle them.

A test should assert that the descriptor's method mentions SH/T 3002 and that formulas is non-empty. It should also check that the four coefficient fields report symbols K1, K3, Kc and Kd, and that other fields keep their existing ids and order. A regression check that calculation results are unchanged would confirm this is purely descriptive.